Several of the project's C++ sources no longer match what the code formatter produces. The formula evaluator, its tests, the fuzz harness, the benchmark and the floating-point helper header all contain hand-laid-out code: one-line function bodies, several case labels with their statements on one line, hand-aligned trailing comments, and a few lines that run past the column limit. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the formatter's output, with no change in behaviour.

Today the formula evaluator source keeps a compact hand-written layout in many places. IsBlank and IsDigit are one-line constexpr functions. ClassifyIdentifier maps every packed name to its Name value with a case label and return on the same line. The tokenizer groups the digit labels '1' through '9' on one line and writes each of the tokens '%', '(', ')', ',', '[', ']' and '=' as a one-line "case, assign, ++p, break". The comparison switch uses the same style for Less, Greater, Equal, LessEq and the default. The trailing comments in Token are aligned by hand one column short of the begin line. The nested ternary that turns a hex character into a digit is aligned by hand. The Integer branch in FormulaEvaluator::Result is one long line. None of this matches what the formatter emits with the settings the rest of the project probably uses, so running it over the file rewrites all of these spots.

The cause is only that these files were written or edited without a formatter pass. The fix is to run the formatter over them and accept its output as it is. I could instead tune the formatter settings to allow short functions and short case labels on one line, which would keep the dense tables. But those settings govern the whole tree, and the other files already follow the expanded style. The low-friction choice is for the code to follow the configuration, not to bend the configuration around one file.

This has to be a pure whitespace change, so I need to watch the places where layout sits close to meaning. In the tokenizer, the [[fallthrough]] before the digit labels must stay directly ahead of case '1', and the '+' '-' '*' '/' '^' group must still share one body. The hex-digit ternary is rewrapped, so I want to confirm its branches still pair up the same way: plain digits, then lowercase, then uppercase. In ClassifyIdentifier, the length guard above 6 and the default Name::Other stay as they are. The Result change only wraps an if body onto a second line without braces, and the return still belongs to that if.

The same pass touches the neighbouring files, and they need the same care. The fuzz harness gets its Connect lambda expanded and its source-mode switch split per label. The case 0 and case 10 pair must still share the Real assignment, and default must still just break. The condition of the Check comparing the deferred and per-operation outcomes is re-joined onto one line. In the test file, the helper functions Real, Text, Is, SyntaxAt and CalculationAt are expanded, and the sheet-formula calls are rewrapped. The CASE macro comes out as a multi-line braced initializer with line continuations. That looks odd, but it still expands to a Case built from __LINE__ and the arguments. I have to make sure no stray character follows a backslash. The benchmark's formula table and counter setup and the ClearFaults helper are only rewrapped.

I leave the formatter's output as it is and do not hand-tweak it afterwards. Otherwise the next formatting run would undo my edits and the files would drift apart again. If any construct came out unreadable, a local formatter-off region would be the fallback. Nothing here seems to need one.

Since behaviour must not change, there is no new test to write. What has to hold is that everything still builds and that the existing evaluator tests, the sheet-formula checks, the fuzz target and the benchmarks behave exactly as before. The useful guard for the future is that a formatter dry run over these files reports no differences. If the project has a format check in its build or CI, it should now pass on these files, and that is worth confirming.